The batch converter always runs each source through mencoder and then ffmpeg, so every machine needs both tools installed. Users want an option to convert each source in a single ffmpeg pass, so that mencoder is not needed. Dry runs should print the single-pass command for each source.

Today `BatchRun` carries the tasks, the tools, the scale, the report and the stop. `convertOne` always calls `convertSource`, which works in two steps with mencoder and ffmpeg. `findTools` fails when mencoder is missing. The conversion code already has `convertSourceDirect` and `buildDirectCommand`. What is missing is a way to choose between the two paths per run. I pass a plain `bool direct` into `BatchRun` and keep it as `m_direct`. I store it by value, unlike the other reference members, because the constructor takes it by value. `convertOne` picks `convertSourceDirect` or `convertSource` and keeps the same steps and stop. The result is mapped to a status in the same way for both paths.

The flag also has to reach `convertAll`, `printCommands` and `main`. I assume the options parser provides `options->direct`, but that still needs a check. `findTools` gets `needMencoder`. In direct mode it returns an empty mencoder path, so no one-pass code may read that path. Tests should pin down three things: a dry run prints one ffmpeg line per source, skipped sources still go to stderr, and tool lookup succeeds with no mencoder present.